In the drawn lists, item codes, batch numbers and serial numbers are cut off whenever the form gives their column a narrow width. A person cannot read or match a truncated code. Columns that hold nothing, or only zeros (for example piece counts of items kept by weight), keep the wide width the form set, which pushes the amounts off the screen. The lists should always show identifiers whole. Empty and all-zero columns should shrink to about the width of their caption. When the window is still too narrow, identifiers should be the last columns to give up room.

Today `ColumnWidths::apply` gives a column with a form-set width (`rule.set`) exactly that width, with a floor of 4 pixels. Only non-text columns are then widened to what their values need. A text column with a form-set width stays as narrow as the form made it, so a batch column set to 600 twips cuts "SN2610-0045-A". A column the form set to 1500 twips keeps all of it even when every cell is blank or "0.00". The squeeze passes that run when the grid is too wide for the screen treat every text column alike. `valuesOutgrewColumns` skips all Text columns, so a text column never asks for a new layout when its values grow.

The model is getting an `identifier` flag on `ColumnLook`. It is set for text columns whose caption names a code, batch or serial, or whose filled values are all codes. I take `plan.ident` from that flag. For a set width, identifiers are widened to their values just as numbers and dates are. I could widen every form-set text column this way, but remark and name columns are allowed to be cut, and the form's width for them should stand. For a sized column, identifiers also skip the `kMaxPixels` clamp. A widened identifier is marked `sized` so it can still take part in giving up room. I record the form's width in `given` so there is a floor to fall back to.

Blank columns need their own check. A small helper treats a cell as nothing to read when it is empty after trimming, or is number text whose digits are all zero. When every first-screen text is like that, the width is the caption's width. It uses the two-line caption when that is narrower, and is at least `kMinPixels` and at least the zeros' own width. A form width narrower than that still stands. The two-line caption flag is set only if the final width is below the one-line header. I now compute header and twoLines for every content-sized column, not only unset ones, because both branches use them.

In the squeeze, `atLeastCaption` also keeps an identifier's values width. The pass that shrinks empty columns skips identifiers. A final pass, run after the others, lets identifiers drop to `given`, or to their caption when the form gave no width. They are cut only when nothing else is left to give. For other columns this pass asks for the same width as `atLeastCaption`, so it should not change them.

`valuesOutgrewColumns` needs to change too. A blank column laid out narrow must get a new layout once real values arrive, and so must an identifier. I keep `mustFit_` per column, reset on each apply, and set it for non-text, identifier and blank columns. The check then skips, besides hidden columns and those without a width, only text columns that may be cut and were not marked to fit.

The test form should gain the cases this is about. The batch column should fit at 600 twips, and a code column set to 500 twips should fit. A zeros column and an empty column, each set to 1500 twips, should land between the caption's advance and that plus a little padding, at least `kMinPixels`. The zeros column must still fit its "0.00". An ordinary text column set to 900 twips should stay at 60 pixels. The long remark may now give up room, so the test should only check that it stays within `kMinPixels` and `kMaxPixels`, not that it equals `kMaxPixels`.